When opening the modem port fails, the error box's detail depends on how the failure came about. A failure that is not a standard exception leaves the detail empty. The set-address action does the same. The general guard says "Unknown error", and the key dialog has its own copy of that logic. Any failure in the on-screen setup that follows a successful open is also reported as "port open failed", and the port is then dropped. Wanted: every window describes exceptions in one consistent way, and only a real failure to open the port counts as one.

In TFormMain::OpenModemPort, one try block covers too much. It configures comPort_, calls Open(), and then does the follow-up work: bumping openGeneration_, ShowTitle, resizing the client area, showing PanelTop and ClearModemDisplays. Its catch (...) rethrows to sort out the kind of exception. An EComPort goes through DescribePortOpenFailure and a std::exception gives what(). Anything else leaves the detail empty. So a throw from the post-open UI steps ends up in the "port open failed" box, the port name combo is cleared and the panels collapse, even though the port is actually open. ButtonSetAddressClick has the same gap: a non-std exception gives an empty detail. Guarded says "Unknown error", and the key dialog keeps a private DescribeCurrentException for the same job.

I will move the key dialog's helper into the shared controls code as CurrentExceptionText and declare it in the controls header. The comment there will say it may only be called inside a catch handler, because it rethrows the current exception. Guarded, ButtonSetAddressClick and the key dialog then each reduce to a single catch (...) that calls it. In OpenModemPort, the try covers only the port setup and Open(), and a flag records whether the open succeeded. EComPort keeps its own handler because DescribePortOpenFailure needs SystemCode(). Every other exception goes to CurrentExceptionText. After the try, one branch bumps the generation, shows the title and clears the displays; the other shows the error and clears the combo. The panel hiding and the height choice are shared: PanelTop's visibility follows the flag, and the height is either the full tools/top/progress/status sum or IdleClientHeight(). I could keep the nested rethrow in place and only swap its contents, but that would still leave the post-open steps inside the open's error path.

Some behaviour changes with this. A non-std exception during open or set-address now shows "Unknown error" where it used to show an empty detail. An exception thrown by ShowTitle or ClearModemDisplays is no longer caught here, so it propagates out of OpenModemPort. That also skips the final steps that reset Engine. I need to check that the callers are wrapped in Guarded. The error title now reads comPort_.Port() at the moment the box is shown, not a copy taken inside the catch. That should give the same name, since nothing in between changes the port.

Tests should pin the following. A failed Open() shows the port-specific detail, sets the combo index to -1, hides PanelTop and sets the idle height. A successful open shows PanelTop at the full height and increments openGeneration_. A non-std throw gives "Unknown error" in the open path, the set-address path and the Guarded path, and a std::exception gives its what() text.